The async socket has no TLS yet. Closing a connection tears down the read and write queues, the pre-buffer and the descriptors, but nothing else. Now that startTLS is being added, closing or failing a connection must also release its TLS session, so nothing lingers or carries over into a later connection.

Right now closeWithError clears m_readQueue and m_writeQueue, resets m_preBuffer, closes the descriptors and zeroes m_socketFDBytesAvailable. A comment marks the spot where TLS state should be torn down once it exists. The TLS work introduces an SSL context (m_sslContext), a held write length and probably a TLS-side pre-buffer. All of these belong to one connection. If they survive a close, a reconnect could reuse a stale session, or a later write could push cached bytes into a dead context.

I'll replace the comment with a single disposeSSL() call. It goes before closeDescriptors(), so the context is released while the fd still exists, and after the queues are cleared, so no special packet tries to continue the handshake. Putting the teardown in a helper means other paths can share it. I still need to check whether any other path, such as a failed handshake, needs it too. Since the helper is the socket's own member and tears down a context from the platform crypto layer, this file also needs the SecureTransport include.

Tests should check three things. Closing during a handshake or after it leaves isSecure() false. Reconnecting starts plain. A second close is harmless, which means disposeSSL() must tolerate having no context.